The confirmation card's C++ wording code is spread across loose global names (ConfirmRow, ConfirmSpec, ConfirmInputs, confirmSpec). There is also a public static helper on ConfirmTexts that only exists to convert QML maps. The card's C++ side should be grouped under one clearly named home that matches ConfirmSheet.qml. ConfirmTexts should expose only what QML calls, so the API is easier to follow. Behaviour must stay the same.

Right now ConfirmTexts::card converts the QVariantMap from QML through a public static inputsFrom. It then calls the free function confirmSpec and turns the ConfirmSpec rows into label/sizeText maps. The types are globals declared in confirmspec.h. ConfirmRow also carries Q_GADGET and Q_PROPERTY markup and QMetaType, which card no longer needs because it builds plain maps itself. I am gathering the types into a ConfirmSheet namespace as Row, Spec and Inputs, plus a function spec, in confirmsheet.h. That ties them to ConfirmSheet.qml, and the gadget markup goes away.

In this file, inputsFrom moves into the anonymous namespace as a file-local function returning ConfirmSheet::Inputs. The header no longer declares it and no longer includes the spec header, so the include moves into this file. The field reading for kind, which is set only when the value is valid and not null, stays as it is. The loop over rows just switches type names. Other callers of confirmSpec or the old type names, probably the unit tests, need to be renamed. Any test that called ConfirmTexts::inputsFrom directly has to go through card instead. Tests should pin down that card's output is unchanged for each kind, and that an unknown or missing kind gives a default Spec.